The soak run fails on a climbing resident size. Under AddressSanitizer the RSS creeps up with the shadow memory and with the allocator's reused regions even while live memory stays flat, so the check can fail without a leak. The run should instead judge the memory the program actually holds allocated. It should still report the resident size, and a unit test should show that the new measure tracks allocations and frees.

Today SoakRun samples only MemoryTrend::ResidentMebibytes, read from /proc/self/statm, into a single trend. It fails when the least-squares slope from kSlopeFromMinute climbs past kMaxMebibytesPerTenMinutes. RSS counts pages that the allocator keeps for reuse, and under ASan it also counts the shadow and quarantine, so it is the wrong signal. I'll add a static MemoryTrend::AllocatedMebibytes that asks the allocator directly. Under __SANITIZE_ADDRESS__ I can call __sanitizer_get_current_allocated_bytes, which I declare myself because GCC installs no header for it. Otherwise I use mallinfo2, summing uordblks (arena blocks in use) and hblkhd (blocks mapped by themselves), because a large allocation lands in hblkhd and would be missed otherwise. SoakRun then keeps two trends. It judges m_allocated and only reports m_resident, and DescribeSlope takes the trend as a parameter. The periodic report prints both numbers, and the menu-return report adds the allocated size.

The test must exercise both paths. It allocates 16 Ki blocks of 1 KiB and one 32 MiB block, touching each. It expects the growth to sit between 47 and 60 MiB, which leaves room for per-block overhead, and expects it to fall back within 2 MiB once everything is freed. Writing into each block keeps the allocations from being optimised away.